The command-line report cannot produce the Excel workbook that the program's Save Excel writes. Users who script solving need it, so the report command should take a --xlsx path and also write the dual run's tableaus there. A failure to write should be reported and give exit status 3.

Today Report builds the report and either prints it or writes it atomically to options.reportFile. It returns kExitCannotWrite as soon as that write fails, and kExitSuccess otherwise. An early return would be wrong once a second output exists. If the report path is unwritable, the workbook should still be attempted, and the reverse holds too. So I replace the returns with a status variable that starts at kExitSuccess. Any failure sets it to kExitCannotWrite. The workbook write runs after the report branch whether or not that branch failed. The failure message goes through prompt.ShowMessage, as the report's does. I reuse WriteExcelWorkbook from the Save Excel command so the CLI writes exactly what the GUI writes, not a second layout.

Beyond this, CliOptions needs a workbookFile field. The parser has to accept --xlsx for report only and reject it for pages. The usage text and the exit-status text need updating. A test should pin the case of a missing-folder workbook path combined with a good -o path. It should check for status 3, exactly one "Cannot write" line on stderr, and that the report file is still written.